Checking whether the incentive schema changes are still pending is slow. The current check sends several separate catalogue queries: one for the table, one for the generator, and one for each source trigger. This check runs every time a screen is displayed. Over a network connection to a database server, those round trips pile up and make the screens feel sluggish. The check should cost a single request to the catalogue. It must still report exactly the same missing names, in the same order, and still treat inactive triggers as missing.

Today faltamAlteracoesIncentivo calls temTabela for the table. It then calls existe with a count(*) query against RDB$GENERATORS for the generator. It calls existe again once per entry in origens(), each time querying RDB$TRIGGERS for that trigger and requiring coalesce(RDB$TRIGGER_INACTIVE, 0) = 0. So the number of queries grows with the number of origins, and each one is a round trip. That is cheap on a local database but noticeable against a server, especially since every display asks this question.

I'd rather make one statement that unions three selects: the relation name matching :tabela, the generator name matching :gerador, and active trigger names in a list of :g0..:gN placeholders built from origens().size(). Each select returns trim() of the catalogue name. Then I collect the returned names and build the missing list by membership. Firebird pads these system name columns, which is why trim matters. Binding every trigger name as a parameter keeps the text generic.

I would keep the output order the same: table, then generator, then triggers in origin order. I would keep the inactive filter inside the trigger branch, so a disabled trigger still counts as missing. One thing still needs a look: temTabela and existe may become unused, or may have other callers. I also need to confirm that db::Statement accepts a list of SQL fragments and joins them the way I expect. Tests should pin down three cases: all objects present gives an empty list, each missing object is reported by name, and an inactive trigger is reported.